When decoding an erase mask fails, ErasePixels always reports invalid mask data, even if the real cause is running out of memory or an OpenCV error. Failures should be reported by their actual cause, the same way the other image-loading paths report them.

Today CImageAnnotator::ErasePixels calls cv::imdecode on the mask bytes. Any empty result becomes eInvalidData with "maskImage.data == NULL". An allocation failure or a cv::Exception inside the decoder therefore looks like a bad mask. The image manager paths (LoadFromMemory, the background stamp, AktImageJPGScaled) are moving to CImageDecoder::Decode with an SDecodeStatus. I want the mask decode to go through the same helper rather than adding its own try/catch, so the mapping from cause to error code stays in one place.

After decoding, an empty mask whose status is not IsUndecodable goes to ReportDecodeFailure and returns nullptr. A truly undecodable mask keeps the existing eInvalidData message. One thing still needs a check: when pMask is null or nMaskSize is not positive, the decode is skipped and status stays default-constructed. That default must count as undecodable, otherwise a missing mask would be reported as a decode failure. Tests should pin down three cases: garbage mask bytes give eInvalidData, a missing mask gives eInvalidData, and a forced decoder failure is reported by its cause rather than as invalid data.